Evaluating a quiet node is slow when many leaf moves are allowed. Step 3 picks the best candidate cells four at a time, and every round scans the whole candidate list again. The cost grows with the number of rounds times the number of candidates, and this runs at every quiet leaf. Make this step cheaper without changing any result. The evaluation must match exactly, and so must the top-four record left in the engine state, since other code may read it. Behaviour must hold for a negative leaf-move limit (no limit), a zero limit and limits that are not multiples of four.

Today `evaluateQuietNode` loops in rounds. Each round sets the sentinel score, resets `e.TopFour.values` to the floor from `topFourFloor`, and offers every candidate to `offerTopFour`. It stops if nothing beat the floor. Otherwise it takes up to four cells in order. For each cell it adds their weight to `opp`, adds the cell's value minus their weight minus twice the defence score to `own`, and zeroes `CellScore[z]`. It stops when `taken` reaches `e.LeafMoveLimit` or when the next slot's value is the floor. Zeroing the taken cells is the only thing that makes the next round find the next four, so each round is a full pass over the candidates.

Since the taken cells simply drop out, the rounds together visit the candidates above the floor in descending order of value. As I read `offerTopFour`, ties go to the lower cell. So I can do one pass that counts how many candidates are above the floor and keeps a ranked prefix by insertion. The shift uses a strict `<`, so an equal value stays behind the one inserted earlier. That gives lower cell first, probably, because candidates come in ascending order; I need to confirm that. Only `limit + 4` ranks are needed, capped at `CellCount`. The last round that runs starts at `4 * (limit / 4)` and reads at most three past that. A negative `LeafMoveLimit` means no limit, so I use `CellCount`. I keep the total count `above` separate from the kept prefix, so that each round's `found` is right even when the list is cut short.

I could keep the rounds and just skip zeroed cells, but that is still a full scan per round. A full sort of all candidates would do more work than a bounded insertion when the limit is small. The harder part is the final `e.TopFour` record, which must match. When a round finds fewer than four, the record probably keeps the previous round's cells in the slots after the new ones, shifted down, with floor values. So each round builds its record from `found` ranked entries followed by the old cells at `k - found`, with values at the floor. The empty round then leaves the old cells in place, as it did before. The sentinel write can move out of the loop, because nothing in the loop changes `CellScore[CellCount]`.

Edge cases. A zero limit still writes the first round's record before the `taken == LeafMoveLimit` check stops it, as before. With no candidate above the floor, the first round has `found == 0` and breaks at once. When the count is an exact multiple of four, the next round has `found == 0` and breaks, matching the old `values[0] == floor` check. A round with fewer than four stops after its last found cell, through `k + 1 >= found`. The inner `done` now ends the outer loop with an explicit break. The taking step itself, including the zeroing of `CellScore`, is unchanged. The ranking needs `<algorithm>` for `std::min` and `std::clamp`.

A test should run both the old and the new selection on many positions. It should cover limits that are negative, zero, small, not multiples of four, and larger than the candidate count, plus positions with ties and with fewer than four cells above the floor. It should check that `QuietEvaluation`, the final `CellScore` array and `e.TopFour` cells and values are all identical.